The family member list model puts parents first and children after them, but QML cannot tell where the parent section ends. Views that need to draw the parent/child split or a section header have nothing to bind to. The model should expose this boundary, and it should stay current when the members change.

Right now FamilyMemberListModel keeps a flat m_rows list. setMembers appends every parent and then every child, and each Row carries a parentSection flag. QML only sees count, though, so a delegate can't tell where parents stop without checking per-row data. The model already knows the parent count while it builds the rows. I'll store it in m_parentCount and expose it as a read-only parentCount property, so a view can treat any row index below it as a parent. I could add a separate signal, but that feels like overkill. The value only changes inside setMembers, so reusing countChanged keeps the surface small.

The catch is that setMembers emits countChanged only when the total row count changes. Swapping one parent for one child keeps count() the same but moves the boundary, so bindings would go stale. I'll remember the old parent count and emit when either value differs. A test should cover exactly that case: same total, different split, and countChanged must fire and parentCount must update. It should also check an empty parent list, where the value is 0.